When the snack bar appears after the user presses a button near the bottom of a form, such as "حجز الامتحان", it sits over that very button and hides it. The message should appear clear of the control just used, and still near the bottom.

Today `SnackBar::place()` always puts the bar at the bottom of its parent window. It spans the window's width less `margin` on each side and sits `margin` above the bottom edge. The parent's focus widget is not considered. A control at the foot of a form, which is usually the one the user just pressed and which triggered the message, ends up under the bar. I want to keep the bottom placement as the default. When the window's focus widget overlaps that rectangle, I move the bar up so its bottom sits a margin above the control's top.

A few guards are needed. The focus widget must be visible, must be a descendant of the window, and must not be the bar itself. I only lift the bar when the control is at most a quarter of the window's height. Otherwise a focused table would push the message to the top, and covering part of the table is better. I also skip the lift when there is no room above the control. I map the control's origin into window coordinates with `mapTo`, because it may be nested deep in layouts.

A test should focus a short button at the window's foot, present a message, and check that the bar's bottom is above the button's top. It should also focus a tall widget and check that the bar stays at the bottom.